In the recorder window the level meter stays at the floor until "Registra" is pressed, so nobody can check the microphone or the distance before a take starts. Once a key has been chosen, and for as long as the window is open, the meter should show the input, without recording and without filling the time label or enabling "Salva". A take whose sound server stops answering, and not only one whose server dies, should end and be reported as interrupted. If the server is already frozen, choosing the key and pressing "Registra" must still return quickly.

Today `record()` calls `m_input.start()`, which opens the device and begins capturing at the same moment. `showLevel` reads the peak only while `isRecording()` is true. `finishTake` calls `m_input.stop()`, which closes the device, and then itself stops `m_meterTimer` and drops the meter to `kMeterFloorDb`. So the meter is tied to a take. The only failure `showLevel` checks is `isLost()` during recording. A server that is frozen rather than dead is never noticed while a take runs.

I want to separate listening from recording inside AudioInput instead of opening a second stream for the meter. Two opens of the default input seem likely to fight each other, and recording in the background and throwing the data away would tangle up `seconds()` and `isFull()`. So `open()` becomes idempotent and returns `Opened` when a live device already exists. `record()` opens and then bumps a `wanted` counter; an odd value means a take is wanted. `endTake()` copies what `recorded()` reports and bumps the counter again, leaving the device open. `recorded()` returns 0 unless a take is wanted and the capture thread has acknowledged it, so `seconds()` and `isFull()` stay at zero while the input only listens. `isStalled()` watches the block count and reports a stall after `kStallMs` without progress.

In the window, a new `listenToInput()` opens the input and starts the timer. It runs after `chooseKey` and in `showEvent` when the show is not spontaneous and `m_file` is set, so reopening the window resumes the meter. It stays silent when opening fails, because "Registra" will report the reason. `showLevel` now always takes the peak and treats lost or stalled as gone. A take that is gone is finished as lost. If nothing is being recorded, I call a new `closeInput()` so that the next "Registra" reopens the input or explains why it cannot. `finishTake` closes the input only when the take was lost; otherwise the meter keeps moving. `closeEvent` closes the input after finishing any take. The `record()` switch must match `Opened` in place of `Recording`. The header comment and declarations need updating too.

Tests should check that after typing a key, a -6 dBFS signal lifts the meter to at least -7 while "Registra" is enabled, "Salva" is disabled and the time label is empty. The server tests should cover three cases. A server frozen before the key is chosen must report "non risponde", with the key choice and "Registra" together returning in under 3000 ms. A server frozen during a take and a server killed during a take must both report "interrotto".